The Qt run-time dialogs feel out of place next to the main window. The message box, input box and file dialog use Qt's default font, not the window's Japanese font. The file dialog also ignores the folder the request asks for. Its file-type list repeats each pattern after a description that already contains it. The dialogs should match the window and open where the program intends.

Today QtRunTime parents each dialog to window_, so the dialog sits over the window and blocks it. Parenting does not carry the window's font to a top-level dialog, so MsgBox, InputBox and FileDialog fall back to the application font. I'll add a small private helper, Dress, which copies window_->font() onto the dialog when a window is set, and call it in each of the three. That is better than setting a font on the whole application, which would reach beyond these dialogs. In FileDialog, QtNameFilters builds "desc (pattern)" entries. Descriptions like "Bitmap(*.bmp)" already show their pattern, so I'll turn on HideNameFilterDetails and the list will show the descriptions alone. The header comments need updating to say this and that dialogs take the window's font.

The request's folder is never used now, so the dialog opens in the fileName's own folder. I'll set the directory only when the folder is non-empty and exists. In that case I pass only the file's bare name to selectFile, because a full path would pull the dialog back to the name's own folder. Otherwise the full name is kept. Tests should check the font on all three dialogs. They should check that each filter lists its description alone. They should check the opening directory for a given folder, an empty one, and a missing one.